Saving a picture when memory is short has to behave like opening and New: the user is told "Out of Memory" and neither the document nor the file on disk is harmed. Today the band compression step falls short of that. Its working buffers ignore the allocation refusal that tests use to simulate a shortage, so this path cannot be tested. When a compression thread does run out of memory, reporting the failure itself needs memory and can fail again. The failure should always reach the user as the out-of-memory message.

Each band is packed by PackBand, using scratch memory from Room and then a reserve on band.packed. Room grows its buffer with new uchar[size] and only then replaces the old one, so for a moment both buffers are held, at the point where memory is tightest. Neither allocation asks the allocation refusal hook, so a test that refuses large allocations never reaches these, and the save path under shortage goes untested. I'll add a small CheckRoom that throws std::bad_alloc when AllocationRefused says no. I'll call it before the new in Room and before the reserve in PackBand. Room will also reset the old buffer first, which lowers peak use; the old contents are scratch and need not survive.

PackBands has its own failure handling. It catches everything, rethrows to sort out bad_alloc, and builds an OutOfMemoryException with make_exception_ptr. It stores the first failure under a mutex and sets an atomic flag. Building that exception and its QString message needs heap memory just when the heap has none, so the handler can throw a second bad_alloc out of the thread function and end the program. The same pattern, an exception_ptr guarded by a lock, shows up in the shared thread-pool code. So I would rather have one helper, Parallel::Failure, than patch each copy. Its Run records a failure without needing memory for it, Failed lets the other threads stop taking work, and ThrowIfFailed rethrows on the calling thread once every thread has ended. It turns a bad_alloc into the out-of-memory exception there, with the message for that caller.

The band loop keeps its shape. Threads take the next index until the bands run out or a failure is recorded. When a thread cannot be started, the bands are still taken by the threads that run, the calling thread among them, and the first failure still wins. I need to check that Failed is cheap enough to call per band, and that a RuntimeException from OpenTheEnd still comes through as itself, not as out of memory.

Tests should refuse allocations at or above some size after a given count, so that Room's buffer, the packed reserve, and the later bands each get refused in turn. Each time, Save should show "Out of Memory", leave the existing file unchanged, and leave the document and its history whole. A run with no refusal should still produce the same file.